When the app opens with no text editor configured, it looks up the desktop's default editor by running xdg-mime. It waits for that before the window first appears. On some desktops xdg-mime takes a good part of a second, so startup visibly stalls. The lookup should run without holding up the first paint. The editor setting should be filled in when the answer arrives, unless the user has already chosen one. Callers that need the answer right away should still be able to get it.

Today FindTextEditor calls DesktopFileFromXdgMime. That function starts a QProcess for "xdg-mime query default" and blocks in waitForFinished(5000); FindTextEditor then falls back to mimeapps and checks the Exec line. ExecutePage::FormShow calls this synchronously whenever hasTextEditor() is false, so the event loop is stuck for as long as the shell script runs. I'll wrap the search in a QObject that starts the process on construction and finishes on finished, FailedToStart, or a 5000 ms single-shot timer that kills it. done() fires once, guarded by an optional result. A missing xdg-mime still completes, via a queued finish. result() waits for the process if it is still running, so FindTextEditor keeps its blocking behaviour by building the object and asking for the result.

FormShow should block only when the editor is the one thing deciding between the Execute and Settings pages. When the directories are missing, it returns Settings without waiting. A late answer must not overwrite an editor the user chose in the meantime, and the page should signal that it has found one. The existing form test has to wait with QTRY for the editor. The new test uses a fake xdg-mime that waits for a "go" file. It checks that done stays silent while events are processed, then fires exactly once with the resolved program, and that result() returns the same value without a second emission.